When a restore or batch restore changes the databases, the main window's lists reload as part of reporting the result. If that reload fails, the user can miss the restore's own outcome. The outcome should always be reported first, with any reload error shown afterwards as an application error.

Today TRestoreDB and TBatchRes call ReloadDatabaseLists inside the same report closure that Finish or Synchronize runs, before the status text and message box. A throw from the reload therefore escapes before the outcome is reported. The "restored" or failure message never appears, and the wait box probably lingers. I add a shared helper on TOperationWorker. It runs the reload in its own Synchronize, catching Exception and std::exception into an optional message, and skips the reload when it is empty, the main window is gone, or the worker is terminated. It then runs the caller's report unchanged. Only after that, and only if the reload failed, does it close the wait box and call ShowApplicationException, the latter unless the worker was stopped.

Callers pass ListReload(ReloadDatabaseLists) or an empty one. Examples are the Failed case with databaseChanged and the batch reload flag. Batch rows keep the rule that a message box waits until Finish. Tests should pin down that a failing reload still shows the outcome message first, followed by one exception box.